The collection fuzzer leaks state between inputs. When one input makes the code look up a collection the catalogue doesn't know, the folder gets rescanned and that collection stays in the global catalogue for later inputs. Each input should start from the same catalogue so runs are reproducible.

Right now writeCollectionFile builds the starting collection file, reloads the global catalogue with loadCatalogue(..., true), and records every non-system-wide uuid in m_collections. replaceFile then, for each input, drops the prepared-query connection and the Qt database, resets the CollectionSettings cache and serves the new bytes. It never touches Corvo::DB::catalogue(). A lookup for an unknown collection scans the folder and adds whatever the current bytes name, so that entry stays around for later inputs. After that, a crash can depend on the order of inputs and not reproduce when the input is run alone.

Calling loadCatalogue again on every input would also reset it, but that means reading the folder each time, which is slow. I'd rather keep a copy of the catalogue right after the first load, in a new m_catalogue member, and assign it back to the global in replaceFile before serving the bytes. This probably needs the catalogue type to be copy-assignable, and m_catalogue has to be declared in the header. A test should check that a collection uuid brought in by one input is gone from catalogue().entries() after the next replaceFile.